The check-type mode that the tree view sets on its model is passed as a bare "checkType" string in two separate places. A typo on either side would silently turn off parent check-state propagation. The view and the model should name this dynamic property from one shared definition.

Right now zTreeItemView::setTreeModeDisplay writes the literal "checkType" as a dynamic property on tableModel, 1 when option.checkMode is nonzero and 0 otherwise. zTreeItemModel::setItemCheckState reads the same literal back and returns early when it is 0, so nothing gets pushed up to ancestors. The only thing tying the two ends together is that the strings match. If one side drifts, no compiler or runtime error appears. The model just reads nothing and the check states stop propagating. I'm putting the name in a small private header, CheckTypeProperty_p.h, and including it from both files, so there is a single definition. The model side is being reworked in the same spirit, with screenScale moving into a shared private header, so this fits. I'm not making it a typed setter on the model. The comment on setItemCheckState says the view or the host may switch the mode at any time, so the dynamic property probably stays the contract, and I'll check how hosts set it.

The property's string value has to remain "checkType" exactly. Any host that sets it by that name must keep working. A test should set tree mode with checkMode nonzero, change a child's state and expect the parent to update. With checkMode 0 the parent should be left alone.